Starting the application does not hook up the event dialogs or the clip preview. The editor's request to preview a clip's movie at a screen position therefore does nothing, and event dialogs are never registered. Both should be live from startup so users can preview clips and use event dialogs.

Today startapplication installs the debug log handling and FontSubstitutes, then goes on to the command-line scripts. The editorservices module keeps pluggable callbacks such as the prompter and spellchecker. It now also holds a previewer: openpreview calls it only when one is set, so with nothing installed a preview request is silently dropped. The editor layer sits below the event dialogs and cannot call the movie window itself. That is why a callback is set at startup rather than a direct call from the editor code.

I will call EventDialogs::install() next to FontSubstitutes::install(). I will then set a previewer lambda that splits the QPoint into x and y and forwards them with the movie path to scriptglobals::openpreview. That needs the editorservices, eventdialogs and moviewin headers. The order probably matters: this wiring should happen before any scripts open from the command line, so an early preview request is not lost. Tests for the preview window should check that only one MovieWin exists and that it closes cleanly.